On Windows, the port list shows only the COM ports that a driver writes under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, followed by the USB device names. Some virtual serial ports never appear there. Neither does a port that Wine gets from a bare dosdevices link. Both open fine, but the user cannot pick them. Low-numbered COM ports that work but were never registered should show up too, in the same natural order as the rest.

Right now ExaminePorts builds its COM entries from RegisteredComPorts. That function reads the SERIALCOMM key, drops duplicates, and sorts the names with NaturalLess. Each name then gets its device path and an OpenError result, and the USB device names come after that. Anything a driver never registers is missing from the list, even if opening it would succeed. Virtual port drivers and Wine's plain dosdevices symlinks are the cases I have in mind.

I plan to probe COM1 through COM16, a bound I'll keep in a named constant. A number is added only if no entry already has that name, compared case-insensitively with UpperCase because registry values may be written as "com3". It also has to open exclusively without error, so its state is 0. A probed port that is busy or fails to open is skipped. The reason is that without a registry entry I can't tell a missing port from one that is in use, and listing every failure would show sixteen phantom ports.

Sorting now happens after the probed ports join the list, so it moves out of RegisteredComPorts and onto the combined TPortState vector, ordered by name. The USB names still follow without being sorted. Probing costs up to sixteen CreateFile calls per scan, which seems fine. Tests should check three things: a registered port is never duplicated, even with different case; an unregistered port that opens appears with state 0; and the ordering is COM2 before COM10.